The sprite sheet's text masks are listed twice. The font generator that writes the PGM coverage files keeps one table of text, point size, outline and file name. The sheet drawing code that reads those files back keeps an identical copy. If a caption is added or the logo size changes in one list and not the other, the generator writes files the sheet never asks for, or the sheet looks for files that were never made. The list should be kept in one place that both tools read.

Today the generator has its own `MaskText` struct with fields text, size, outline and file, and a `kMasks` array of six entries: four 11 pt captions and the 58 pt logo with and without a 3-pixel outline. `writeMasks` opens the font at `mask.size` for each entry, renders it, and writes a P5 PGM whose comment line holds the text, the size and the outline. The sheet drawing code, inside its anonymous namespace, declares a `MaskFile` struct with the same fields, but calls the size `pointSize`, and holds the same six entries in `kMaskFiles`. Only convention keeps the two lists in step.

I'll move the struct and table into a shared header, `text_masks.h`, under a `textMasks` namespace, and keep the `MaskFile`/`pointSize` naming because the reader already uses it. Both files then include the header and pull in `kMaskFiles` with a using-declaration, so the loops barely change. The generator's references to `mask.size` become `mask.pointSize`, both for `TTF_OpenFont` and for the PGM comment. Because the table moves out of an anonymous namespace into a header included by two translation units, it has to be `constexpr` (or inline) so that each unit does not define it a second time. The field names need to match what `readPgm`'s callers already use.

A small test could pin this down. For each entry in the shared table, a mask file of that name should exist in the data directory and load through the sheet's reader. Its dimensions should match what the generator would produce.